The batch tool's --confidence option accepts any percentage above 0 and below 100. Outside 50 % to 99.9999 %, the sample intervals' Student quantile can no longer be trusted to 1e-9. Levels outside that range should be refused with a clear usage error.

Today ParseRangeOption takes --confidence and --cv-limit through the same rule. It refuses anything not strictly between 0 and 100 with the "percentage" message, then stores pct/100. A level such as 49.9 or 99.99999 passes that check and reaches StudentQuantile, whose accuracy of 1e-9 relative is only established from 50 % to 99.9999 %. I am adding a second check, for --confidence only, after the general percentage test. It refuses anything outside MinConfidencePercent to MaxConfidencePercent with "--confidence takes a level from 50 to 99.9999 (percent)". The bounds are inclusive. --cv-limit keeps its wider range, because it does not feed the quantile.

The usage text also needs the range. The StudentQuantile test should pin both ends against mpmath reference values across several degrees of freedom, so the limits rest on measured accuracy. In the program test, 49.9 and 99.99999 should exit with ExitBadUsage and "50 to 99.9999", while exactly 99.9999 with --json should still finish with ExitFitDone.